When the program loses the keyboard and gets it back, for example when a file dialog closes on a busy machine, the main window can end up active with no active document window. The loaded document's commands and keys then do nothing until the user clicks it. Whenever the main window is active and no modal dialog is up, one of its document windows should be active.

Today TfrMain reacts to QMdiArea::subWindowActivated by updating the actions and calling ActiveDocumentWindowChanged. It never takes a document window back by itself. The area lets its active subwindow go when the application deactivates. If the window system hands the keyboard to a just-hidden dialog and back again while a load is running, the area may not reactivate anything. The main window is then active with a null activeSubWindow, and the document actions stay disabled.

I'll add a helper that does nothing if a subwindow is already active, if the main window isn't active, or if a modal widget is up. Otherwise it activates the most recently used subwindow that is visible and enabled, taken from ActivationHistoryOrder. I'll call it queued, from a new changeEvent override on ActivationChange and when subWindowActivated reports null. Queuing lets the area's own handling of the activation run first. The test should send ApplicationDeactivate and then ApplicationActivate after an open, and check that the document is active again and FileProperties1 is enabled.